The command-line parser lets several bad inputs through without complaint. A number option accepts leading blanks or a sign, such as " 5" or "+5". An empty --levels= silently falls back to the game's own levels. An empty --record=, --playdemo= or --timedemo= is taken as a file name. Giving the same demo option twice quietly keeps the last value. Each of these should be rejected with a clear message.

Today WholeNumber checks only that strtol consumed something, that the rest of the text is empty, and that the value lies between lo and hi. strtol itself skips leading whitespace and takes a '+' or '-' sign, so " 7" and "+7" pass. A value such as "-0" also passes when 0 is within range. I want digits only. Requiring the first character to be a digit from '0' to '9' fixes both the blank and the sign cases. It also implies end != text, so that check can go. The existing test for an empty string still comes first. I keep the same failure message.

In ParseCommandLine, kLevels copies optarg blindly. An empty folder probably means the game reads its own levels, which hides the user's mistake, so I reject it with "--levels needs a folder". For the three session options, the current condition allows a repeat of the same kind, because kind == kind passes the check. I split this into three checks. An empty optarg fails with "<option> needs a file". The same option given twice fails with "<option> given twice", since I can't know which value was meant. Any other non-kPlay kind still gets the existing mutual-exclusion message. Tests should pin down " 5", "+5", "-0", --levels=, --record=, a duplicate --playdemo, and --record combined with --timedemo.